When all resources of a resource file are exposed, resources nested inside other free resources are missed. Only resources referenced directly by the file's shared resources get found and numbered. A resource held inside another non-shared resource, at any depth, is never exposed. Every non-shared resource this file stores, however deeply nested, should be found and exposed. Separately, a warning printed while probing stream load types lacks a trailing newline, so it runs into the next console output.

Right now resExposeAllResources collects the shared resources for copying with ms_bForceResourcesAsExtern set. Every resource it meets is then treated as an external reference and is never entered. The loop afterwards keeps only objects that mdIsObjectExternal reports, which are the first-level references. Anything inside them is never walked, and that is why deeper free resources are lost. The fix is to stop forcing resources to be extern, so free resources become part of the collected closure and their contents are visited too. I also clear ms_bShareExposedObjects so that already-exposed objects are entered as well. This probably needs a check of what that switch does during collection. Since nested resources are now internal rather than external, the external filter must go. The filter then rests on the remaining tests. It skips anything not derived from CResource, anything IsShared (this file's own shared roots or other files' resources), and anything whose rs_pStorageFile belongs to another file. Shared resources of other files presumably still stop the walk, but I still need to confirm that sharing keeps them external.

I prefer this over writing a manual recursive walk from each found resource, because the metadata collector already handles cycles and duplicates. I also keep ms_bCollectForCopying and ms_bResolveProxies as they are. A test should build a shared resource holding a free resource that holds another free resource. It should check that both inner ones are exposed, and that a resource stored by another file is not. The missing newline in FindLoadType's conWarning is a small separate fix.